The loopback check loses its place too easily. When a frame's bytes are lost, or a byte comes back lost, added or changed, every frame after it stops lining up, and the rest of the run counts as different. The same happens when the ring of sent frames has overflowed and a frame's length is gone. The check should find its place again after such a slip, and also when the monitor first looks partway through a long run, including when every frame is alike. Each slip should cost one different frame and the lost or extra bytes, not the rest of the run.

Today the matcher lines arrived bytes up against sent frames by walking forward one frame length at a time. It probably gets its view of the arrived bytes through ArrivedStore::CopyFrom, which clamps the start to oldest() and copies everything up to total() into a vector. Once one frame's length disagrees with what actually came back, every later frame is read from the wrong offset. The "ring overflowed" case shows this. Frame 1 has left the ring of 2 before its byte came back, so its length is unknown, and frames 2 and 3 are then counted as not matching even though their bytes are right there.

The fix I want is to resynchronise. When the expected frame is not at the current position, the matcher should look for where it is next in the arrived bytes. It should count the frame it could not place as different and record the gap as missed or extra bytes. With that, the overflowed case should find frames 2 and 3 again after frame 1's byte. So I move those two frames from the different count to the equal count and leave the other two expected values as they are.

Copying the whole held range on every Update is wasteful now that the matcher has to search. I would rather have it read the store in place with At(). That leaves CopyFrom with no caller, so I remove it. The ArrivedStore test then needs a plain loop from oldest() to total() that calls At() to check the held bytes.

I also need a long test at the line's pace. A helper gives each frame number distinct bytes, the way sines and noise would, so that a search cannot match the wrong frame by accident. Frames are pushed one per millisecond and come back a few frames behind. The matcher is updated every 34th frame, the remaining lagging frames are delivered, and there is a final Update. One case has the monitor look after 400 frames while 3 are still out. Only those 3 and the 200 that follow should count, giving 203 equal. The same case with every frame alike, a constant plan, must also give 203. That is the tricky one, because a search there can match anywhere, so the matcher has to keep stepping by length while the bytes agree and not search at all. Looking from the start should give 500 equal.

For damage, a byte is lost, added or flipped in frames with n % every equal to 25 % every, and only after the monitor's first look, so damage that came before it never counts. Over 500 frames at every 50, that is 10 slips. A lost byte should give 490 equal, 10 different and 10 missed bytes. An added byte should give 10 extra bytes. A changed byte should give 10 different and no missed or extra bytes, because the length still lines up. The late-start variant with loss gives 492 equal, since of its 300 earlier frames only the 2 still out at the first look are counted. A case at every 100 checks the spacing. In every case missed() must stay zero, because no whole frame goes unseen.

The edge I watch most is an Update that lands in the middle of a lagging frame. The search must not decide a frame is lost just because its bytes have not all arrived yet. It should wait until it has enough bytes to place the frame before it judges.